When a folder of KLADR DBF files is chosen, the program uses the existing default store whenever it is newer than KLADR.DBF. That store may have been built from other files, for example older ones from another folder, so the user is never offered the import. The store should be reused only when it was built from exactly these files, and otherwise the files should be offered for import.

Today FromDbf compares only modification times. If the default store's file is at least as new as files.kladr, it returns KladrSource::Store. A store built yesterday from another folder's older DBFs therefore wins over the files the user just pointed at. The same happens when only STREET or DOMA changed. Timestamps alone cannot tell which files a store came from, so the store itself has to record that.

My plan is for the import to write each source file's absolute path, size and modification time into the store. FromDbf then reads that record back with KladrStore::SourceFilesOf and compares it to SourceFilesNow(files). The order must match: KLADR, STREET, DOMA, with missing ones skipped. Any mismatch, or a store that records nothing (built by an earlier version, or unreadable), falls back to KladrSource::DbfFiles. The snapshot is taken before reading, so a file edited during the import is offered again. Tests should cover a matching store, a changed size or time, a different folder, and a store without the record.